When the check of where a dropped folder sits fails for a reason that has nothing to do with the folder moving (for example an I/O error from lstat on the folder's path), the engine today takes the failure as proof that the folder was moved. Files in a folder that never moved then get the "folder changed" row. They should not. A check that could not be made says nothing of the folder's place. The affected row should report the system's reason, or keep what it would have said anyway. Every file should still get exactly one row, and nothing should be changed on a guess.

Right now FolderRef::inPlace() returns a bool. It walks up the parents with fstatat, one name at a time, and then stats or lstats the top path. Any nonzero return counts the same as finding a different inode, and either way inPlace() gives false. processFile checks FolderInPlace() after the examination, and on false it takes the moved-folder branch and sets kFolderChangedStatus. So an EIO from lstat on the dropped folder becomes "folder changed", and that is wrong: the folder is exactly where it was. entryFolderInPlace carries the same collapse through to writers that take /proc/self/fd paths.

I want the check to hand back a reason instead of a bool. I'll add placeError(), which returns 0 when the folder is in place and kOtherFolder when something else, or nothing, now has the name. ENOENT and ENOTDIR mean the name no longer leads to this folder, so they map to kOtherFolder too. Any other failed look returns its errno. inPlace() stays as placeError() == 0, so callers that truly only care about yes or no keep working. entryFolderInPlace becomes entryFolderPlaceError, and its callers will need a look to see how each should treat a plain errno. I could have folded every errno into "unknown, assume in place", but that would let rows claim things about the file as listed that were never verified. Keeping the errno lets the row say why.

In processFile, kOtherFolder keeps the existing moved-folder handling. For any other nonzero error, the row becomes failedStatus(err), with updated set to false. That happens only when nothing was written and no extension was added, because a write means the writer itself found the folder in place, and that row should stand. I'll add folderPlaceStatus(err) to pick between the two statuses for the other places that report folder changes.

For the test, I'll run once with the stat fault armed but never firing (occurrence 0) and count the lstat calls on the root. Then, for each occurrence, I'll inject EIO on that lstat alone. The files are one with a resource fork, one with Finder info, and one inside a subfolder. Each row must match the clean run, or carry "(Input/output error)", or read "error: Input/output error". There must be one row per file, unless the root itself got an empty-name row. Most importantly, no row may say the folder changed. I'll assert there are more than two looks so the loop is meaningful, and stop at the first failing occurrence to keep the output readable.